The suggestion code in the IDE handler does not match the project's formatting conventions. It has a stray blank line between the handler's own header and the other includes. The member-pointer list of flags in SuggestValues and the conditional that picks module or procedure defaults in CIDEHandler::Suggest are wrapped to a narrower column than the rest of the codebase. The file should be reformatted to the project style, with no change in behaviour, so formatter runs stop producing noise.

The include block puts a blank line after "engine/CIDEHandler.h", which splits it from the platform, runtime and templates headers. SuggestValues walks a braced list of pointers to bool members of CProcSettings and sets each one to false in suggested. That list runs over three continuation lines. In Suggest, the Defaults value is picked by a ternary on bDeclarations: module template, severity and retry defaults on one side, the procedure equivalents on the other. Each branch is laid out as a line starting with "?" or ":" under a bare bDeclarations line. Both layouts fit a tighter width than the project's formatter settings seem to allow now, so reformatting produces churn.

I'll reflow both spots to the wider column the formatter expects. I'll pack the seven flags onto two continuation lines in the same order. I'll put the ternary condition on the line with its first branch and align the second branch under it. I'll also close up the blank line in the includes so they form one group. Sorting or reordering headers is out of scope, since include order can matter, and so is touching any member list. The flag set has to stay exactly bTemplateLeave, bSeverityLeave, bRetryLeave, bTraceLeave, bBoundaryExpert, bFirewallLeave and bBoundaryLeave.

This is whitespace only, so no new test is needed. The existing suggestion tests should pass unchanged, in particular those checking that every leave/expert flag ends up false and that declarations pick the module defaults. Re-running the formatter afterwards should leave the file untouched.